A model that has no Vertices field, or a NURBS or patch model that has no Dimensions field, should read the same way as one whose field is present but empty. Its polygons, normals, shapes and surfaces should produce the same warnings either way, in every file form and in version 5. Nothing should be dropped silently, and the readers need tests that pin this down.

Several tests, one for the current version in ASCII and binary and one for version 5, need to make the same checks on a file holding three models. "Model::Bare" is a mesh of two polygons, "Model::Sheet" is NURBS and "Model::Quilt" is a patch, and each either lacks its points field or holds it empty. So I'm adding one helper, ExpectBareGeometry, to the shared test support. It asserts that the read succeeded. It appends the three common warnings to the caller's mesh-specific ones: the two dropped polygons, the dropped sheet, and the quilt's 0 x 0 dimensions. Then it checks them with ExpectWarnings. It also checks that Bare's mesh has no control points and no polygons, and that Sheet and Quilt each have none.

The key point is that a missing field must warn exactly as an empty one does. The helper compares the full warning text. The empty case runs first and stores its text in emptyWarnings, which the caller passes by reference. The missing case must then match that text. The caller keeps one emptyWarnings per form, so the binary and ASCII runs don't compare against each other. The reader code itself still needs a look to make a missing field go down the empty-field path.